In the syntax-tree window, several handlers can take a noticeable time on a large expression: clicking a tree node, changing the tree mode, showing the selected set, running a diagnosis, and showing a sub-expression. None of them shows a busy cursor today, so the program looks hung. These handlers should show the wait cursor while they work. Windows that were covered during the wait should also be drawn again afterwards. Tests need a way to check that the cursor was up while the work, and any message box, happened.

Today CWaitCursor only sets and restores the application's override cursor, and after restoring it repaints only the active window. The Responder interface, which stands between the program and its message boxes, file dialogs, menus and modal dialogs, knows nothing about that cursor. RecordingResponder notes each interaction in its Shown history, but a test cannot tell whether a message box came up under the wait cursor. It also cannot look at what the handler had done by the moment the cursor appeared or was about to go away.

I want the cursor's own behaviour to stay with CWaitCursor, so the Responder only gets notified. I'm adding a virtual WaitCursor(bool) to Responder with an empty default, which leaves the real responder untouched. CWaitCursor calls it right after setting the override and just before restoring it. RecordingResponder overrides it to forward to a callback that a test registers with OnWaitCursor. Each Shown entry gets a bWaitCursor flag, set from whether Qt's override cursor is currently the wait shape. I'm funnelling every recording through one private Record helper, so that no kind of interaction can miss the flag.

The destructor also needs to repaint every visible top-level window, not just the active one. A message box shown during the wait may have covered the main window, and then the main window is no longer active. The five slow Show_SyntaxTree handlers each get a CWaitCursor local. A test should pin down three things: the sub-expression message box is recorded with bWaitCursor true, the callback fires true then false once per handler, and a handler that returns early without a checker raises no cursor.